The simulated scales go off range on their own. Roughly one random load change in six either overloads the platform past its capacity or lifts it to a negative weight, and the settling wobble can overshoot below empty or above capacity even between ordinary loads. Off-range readings should appear only when a load is deliberately set that way (for example --load D=180). Otherwise normal runs show spurious faults that nobody asked for.

Right now advanceLoad draws one pick per load change. Below 0.25 it empties the platform, below 0.85 it places a random load up to 80 % of capacity rounded to 0.05, below 0.93 it sets capacity times 1.2, and the rest gets a negative load, a lifted platform. About 15 % of random changes therefore leave the valid range by design. I reduce the random schedule to two outcomes: empty with probability 0.25, otherwise the rounded load up to 80 % of capacity. The uniform draw can go inline since nothing else uses it. Anyone who wants an overload still gets one by setting the load explicitly, which is probably handled elsewhere and needs a look to confirm it still reaches s.load.

The second source is displayedGross. It returns load minus swing times cos(f·9), and cos goes negative, so the curve overshoots past the target. Going from 0.8 of capacity down to 0 dips below zero, and a rise can poke above capacity. Damping the wobble harder would change how the motion looks. I clamp the result instead, to the range from the lowest of 0, motionFrom and load up to the highest of capacity, motionFrom and load. Normal moves stay within empty and capacity, while a deliberate off-range load still shows its own value and the path toward it, because the endpoint widens the bound.

Tests should check three things. With a fixed Random seed, many load changes never give a load below 0 or above 0.8·capacity. displayedGross during a drop from a high load to 0 never goes below 0. A motion toward 1.2·capacity does reach and settle at that value.